The command-line tool, and the code around it, passes languages and statistics orders around as bare numbers. 1 means English, 0 means Russian, and 0, 1 and 2 stand for the by-number, by-frequency and by-draws orders. Anyone reading `--lang` handling, the out-of-memory fallbacks or `stats --sort` has to remember which number is which, and a swapped 0 and 1 would go unnoticed. Each of these places should name the language or order it means. The values the workspace stores and the program's behaviour must stay exactly as they are today.

Today this file picks languages with literals. `Language` returns 1 for "en" and 0 for "ru" and throws a UsageError for anything else. `Fetch` formats TxtCannotWrite and the file error in language 1. `Stats` sets `ws->Language = 1` and maps the three `--sort` words to StatSortMode 0, 1 and 2. The bad_alloc handler in `RunCommand` picks 0 or 1 inline and the one in `RunProgram` uses 1, and `CallLanguage` returns 0 or 1 from argv. Nothing here is wrong as arithmetic. The trouble is that the meaning lives only in the reader's head. Russian being 0 is the opposite of what one might guess, and the statistics code compares StatSortMode against 1 and 2 on its own.

There is already an enum, StatisticsOrder, whose values match the stored modes, and a Language enum of English and Russian. Both are backed by int32_t. The workspace fields and the Text/Format calls take int32_t, and I don't want to retype those fields or every text-table signature in this pass. So I'll convert at the boundary. `tallyra::ToValue` on a Language already serves other callers. I'll add a constexpr `ToValue(StatisticsOrder)` beside the enum and write `ToValue(Language::English)` and `ToValue(StatisticsOrder::ByFrequency)` wherever a literal stood. Because it is constexpr, `Fetch` can hold a `constexpr int32_t kEnglish` and use it for both the message and DescribeFileError. The same goes for the winnings command's kLanguage. Retyping the fields would be cleaner in the end, but it touches the workspace layout and every consumer, so that is a separate job.

The same replacement has to reach the other users of these numbers. The wheel tool's `Language` needs it, and so do the SettingsOutcome defaults, the CollationInput heading language, WinningsModel, `LanguageForLocale` and `EnterDataFolder` with its default argument and both-language loop, the help window's folder choice, and `CreateWorkspace`'s initial sort mode. `CreateWorkspace` will then need the statistics header. In the statistics code I'll pull the "sorted by a count" test into a small `SortedByCount` helper. Any stored value other than ByFrequency or ByDraws keeps meaning "by number", as now. A couple of headers will need the workspace header for Language.

Edge cases. In `RunCommand` the fallback must still treat any `--lang` other than "ru" as English, even an invalid one, because it runs when the command has already failed. `CallLanguage` is where I must be careful. I'm folding the test into "`--lang` followed by ru returns Russian, otherwise keep looking, then English". For a single `--lang` the result is identical. If `--lang` appears twice with "en" first and "ru" later, the old loop returned English at the first one and the new one keeps scanning and returns Russian. I probably reject repeated options in `Parse`, but that needs a look before I rely on it. The loop bounds, starting at 2 with i + 1 < argc, stay as they are.

`RunProgram`'s bad_alloc path must keep allocating nothing. `Text` returns static text, and `ToValue` is a constexpr cast, so that still holds.

Tests should pin the numbers so that naming them can never shift them: English is 1, Russian 0, ByNumber 0, ByFrequency 1, ByDraws 2. At the command line, `stats --sort frequency` and `--sort draws` should order as before, and chained sorts should still re-sort the previous order. `--lang ru` should give Russian messages and an absent `--lang` English. `--lang xx` should still be a usage error. `SlotForRow` should map rows unchanged under each mode, including an out-of-range mode.